The per-point pair exponentials waste vector work. Each nucleus's (centre, exponent) slots are exponentiated eight at a time, so a group with only one or two kept pairs still costs a full vector exponential. Density and orbital evaluation should spend exponentials only on kept pairs, and the results must stay the same.

PairExponentials walks each nucleus's slots in groups of kLanes. For each group it compares r2 against pairCut2 and counts the kept lanes. It stores zeros if none are kept. Otherwise it calls Exp on the whole group and masks the result. With many nuclei and few kept pairs per group, most Exp lanes are thrown away. The kept pairs come first in each nucleus's run, which is why pairRowEnd[first + count - 1] works. Given that, I can write every nucleus's arguments into one contiguous args buffer, advancing by count. Whole groups are written, and the next nucleus overwrites what lies past this one's kept pairs. Then Exp runs over that packed buffer only. A second pass scatters the results back into pairExp and zeroes lanes at or beyond count.

I also need a per-nucleus count, because the scatter pass needs it. So the scratch struct, CKernelArgs, the evaluator and the working-memory allocator each need args (sized like pairExp) and keptPairs (one per nucleus). The evaluator constructor must size m_args to m_nSlots and m_keptPairs to m_nNuclei, and wire both into m_scratch. The args buffer needs room for the overshoot of the last group, which needs checking against the slot count. I also fold AllZero's lane reduction into an OrLanes helper. Tests should compare pairExp and the kept list with the old output for points where no pairs are kept, some are kept, or all are kept, and for zero-kept nuclei.